Pasting an HTML table whose first row has one very wide cell (say colspan=20000) followed by a few hundred one-cell rows is refused as too large. Each later row costs as much as the span, not its own cells. Such pages should read within the budget.

Today the rich-text reader appears to make every row after a wide span as wide as the span. A page with one colspan=20000 row and 400 rows of a single cell is then priced like 400 rows of 20000 cells. Against a budget of 1 << 30 it comes out TooLarge, although it builds almost nothing. I want each row sized by the cells it actually opens. The span is paid for once, in its own row. I am not raising the budget or special-casing spans in the pricing, because either would hide the cost rather than remove it.

The reader also needs per-row bookkeeping. I will keep the open row's kinks and limit, plus the document length at the time the row was made. Each cell can then find its place from that record instead of walking the row again.

Tests should pin down two things. In HtmlReaderTest, the wide-span case should now be Read. In HtmlLongTableTest, RichTextHtmlCost should fall below the page size times kHtmlCellCost. The plain-table path should still refuse that page or pass it on to the rich text, as before.